Paper lying beside a dark surround or the dark edge of a copy gets taken for an enclosed basin, so it is not cleaned. When the paper was already white, the black point still crushes the ink. Both should be fixed, and the header notes should say so.

Right now a cell counts as a basin when its paper is more than 8 % darker than the level at which water would spill to the page's edge. Only the outer ring of cells lets water out, so a black surround or a copy's dark edge acts like a rim. Light paper inside that frame then reads as a basin and stays unflattened. To fix it, I first mark cells as dark (below half the usual paper) or busy (median more than 30 % below the paper). Next I flood from the edge through the non-paper cells to find everything outside the page. Then I pass that mask to SpillLevels as extra exits and run the basin test against the new spill level. I prefer this to loosening the 8 % threshold, because a looser threshold would miss real pictures and blocks of bold type.

The black point also changes. It becomes 0 when that already leaves the mean ink no lighter than it was, which is the case for a page of white paper. Otherwise it is the lowest point that makes the ink at least 15 % darker. This darkens the mid-tones of a picture but keeps their hues. The map expansion elsewhere now extrapolates past the outer cell centres, so a shadow deepening toward an edge keeps deepening. I am only rewording this header. Tests should check that paper next to an edge-touching surround stays paper, that a picture enclosed by paper is still a basin, and that white pages get a black point of 0.